The month-close tests only cover a first close and other stations refusing it. Several things a real close does have no test. Closing a month again after the next month has already been worked in is untested, and so is the cash roll carried into the new month's accounts. The rules for dropping items with no stock are untested, as is the reduced close that carries only parties and open settlements. A regression in any of these would silently corrupt a customer's next month. I want tests that state the expected outcome of each, so the close can be changed with confidence.

The existing MonthClose fixture can build a November, close it, and check what lands in December. It has helpers such as Month, Close, Table, Find, Num and PutFirst. Missing are scenarios where December already holds data, where accounts carry cash, and where the close must decide which items survive. I will write each as a scenario that mimics how an operator works, and then assert on the resulting tables rather than on internals.

The first scenario is the repeated close, and it is the richest. I close November and then work in December. A gets a new price and a maximum, item D and customer K002 are added, and one sale is recorded. Then I set BMR back to 11.24 and add a late WZ 2 to November, adjusting A's stock by hand from 9 to 8. I run option "3", probably the recount, and close again. The log should carry "Proponuje dac T", BMR should be 12.24 and ZAMKNIJ should be empty. November should get its 9 back with B_R_I one lower, and should no longer hold the WZ header. December's documents keep their own numbers, and the late note joins them as 10000002, dated 20241201. A opens December at 9 and recounts to 5. December's CENA 15, PMAX 40, item D and K002 should come back from the kept copies. A must appear only once, C must not come back, and no file ending in "_.dbf" may remain in either month folder. That last check is the cheapest way to catch a merge that forgets to clean up.

The second scenario is the cash roll. BONY.TXT gives the headers banknote fields, and I add a PZ kind. Each document covers one case. One cash sale is fully paid in notes (100+50+20+10+5) and should add nothing. A plain cash sale by operator A adds 100, and a cash purchase by B takes 40 off. A euro sale and a goods-less transfer sale add nothing. Account 100 should end at 1000+200-50+100-40, with 200 left at 30. Per-operator accounts A100 at 100 and B100 at -40 should appear, making four accounts in all, with every other balance field zeroed. NRKON may be padded, so my lookup matches a suffix and allows at most two extra characters. That does not separate "100" from "A100".

The third scenario is pruning. It is a table of cases, each in its own PostingFolder. Each case edits J_INDEKS00 and J_MAG00 in parametr.mem and answers T or N through M_CLOSE. The same items cover every rule: a positive minimum (B), a zero-stock item (C), a different warehouse (E), negative stock (F), and prefixes ZY and ZZ. The output order across warehouses is not something I want to pin down, so I sort by index without the warehouse character. That sort needs the algorithm header.

The fourth scenario is the reduced close, M_CLOSE_FA_N. LOJAL.TXT adds the bonus fields. The expected bonus is R_BO = 10 + 5 - 3 = 12, while for K003 1 + 0 - 4 floors at 0, and S_BM, R_BM and X_BM are zeroed. Of three settlements only the two still open are carried, followed by December's WZ 1, which the settlement rebuild probably books again. December's A must keep PMAX 40, and its documents must stay record-for-record the same. zo_.dbf must be gone.

Related to this, a stopped close seems to leave a .KRK journal and a .STN stock record beside its marker. The unfinished-close screen should list only the markers, one line per month. That fix and its test belong with the rebuild code, not here.